When a drive is scanned once under one time locale and again under another, for example Finnish LC_TIME and then C, a comparison of the two SnapShots should report only the files that really changed. The stored modification times differ only in their separators ("04.03.2024 05.06.07" against "04/03/2024 05:06:07"). Those texts must not make every unchanged file look modified. A user who changes locale between scans should see exactly the files touched in between, each with its old and new time as stored. A test through the real CLI should hold this behaviour in place.

The scan stores FileLastModified as text written in whatever LC_TIME is in force. Under a Finnish locale that gives "04.03.2024 05.06.07", and under C it gives "04/03/2024 05:06:07". The comparison that feeds the "File last modified changed" line probably looks at these texts as they are. If so, a locale switch between two scans would flag every file on the drive. The fields (day, month, year, hour, minute, second) are the same in both; only the separators differ. The comparison has to treat two texts that name the same moment as equal. It should still report the stored texts verbatim when the moment really differs. The expected line keeps the Finnish form on the "from" side and the C form on the "to" side.

I could pin the stored format to C at scan time. That would not help SnapShots that already hold locale-formatted texts, and users would still see mismatches against them. So the comparison needs to read the digits regardless of separator. The fix itself lives in the comparison code and still needs a careful look there. This file gets the end-to-end test, which drives quorin-cli the way a user does.

The test needs a real Finnish locale, but it must not touch the machine's locales. I build fi_FI.UTF-8 with localedef into the test's own folder and point LOCPATH at it. For that I need a small fork/execvp helper that silences output and reports whether the exit status was 0. If localedef fails, the test skips instead of failing, since some build hosts lack the locale sources. I pin both files' mtimes with utimensat to a fixed second, 1709521567, which is 04/03/2024 05:06:07 in Helsinki. TZ is Europe/Helsinki for both scans, so only the locale varies. Before going further, I read SAME.TXT's stored FileLastModified from the Spisok table of the first SnapShot and assert it is exactly "04.03.2024 05.06.07". Without that, a machine where the locale silently fell back to C would pass vacuously.

Between the scans I move touched.txt forward by 3600 seconds, so its C text becomes "04/03/2024 06:06:07". The second scan runs under LC_ALL=C without LOCPATH. The compare must exit 0, and its whole output must be the single line for D:\TOUCHED.TXT, old text to new text. An equal check on the full output, not a find, is what proves SAME.TXT is absent. The test needs fcntl.h, sys/stat.h and sys/wait.h for open, utimensat and waitpid.

One edge case is worth keeping in mind for the comparison side. Equal digits must mean equal, but a real one-hour change must still show up, and the test's touched file covers exactly that. Texts that cannot be read as a date should probably still fall back to plain text comparison. I would rather confirm that in the comparison code than assume it.